The solver sometimes spends thousands of nodes on boards that most move orders clear in a few dozen, because one early choice can lead to a deep dead end. I want searches that restart and explore differently, without ever changing the clearable/not-clearable verdict or producing an invalid clearing order.

Today the solve runs a single `Search()` and reports its result. The verdict is Clearable with the taken moves as the order, or else NotClearable, or OverBudget if the budget ran out. The solver side now runs repeated searches under a node limit that starts at the budget's `firstRunNodes` and grows by a fifth each run, reshuffling the choices per run. A cut-off run proves nothing, but dead positions it found stay recorded. The risk is that a cut-off run leaves state behind, or that a cached dead position wrongly turns a clearable board into "no".

The existing test in the solver tests compares against exhaustive search on small boards. I want it to also cover tiny limits. The budget {0, 0, 0, 1} probably gives a first run of one node, so runs restart after every node or two. That run's verdict must equal the exhaustive one, and when the board is clearable its order must replay to a clear like the others.